A few test files have drifted from the project's formatting rules. In the no-microphone test, one assertion with a long failure message runs past the column limit. I want these tests formatter-clean, so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

In SwitchingTheMicrophoneOnFindsNone, the wait_status check for "mic" becoming false puts the whole failure message on one line: "a missing microphone was never told: " followed by the rec_status dump. That line is too long for the configured width, so the formatter wants to break it. No logic is wrong; this is purely layout. I will move the streamed message onto a continuation line, indented under the ASSERT_TRUE, and leave the condition, the wording and the dump exactly as they are. The test's behaviour does not change.

I will re-run the formatter over the whole test tree rather than fixing this one line by hand. The same rule affects other files. The display-loss and window-closing assertions need the same break. The sound-loss expectation goes the other way: it fits on one line, so its two lines are joined. The ffmpeg command in picture_at needs rewrapping too. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing afterwards.